The trim advice label on the trim page is sized only for the "the analog trim is the better lever" line, with a three-digit ppm residual. When the measured rate line includes a fine digital trim entry, or a residual reaches four digits (such as -999.9 ppm), the text wraps awkwardly or gets cut off. The label should be wide enough that every advice line stays on one row at realistic worst-case values.

Right now TrimAdvice's fixed width comes from the horizontal advance of one sample string, "the analog trim is the better lever: \"20.25 pF\" leaves -99.9 ppm", plus 8 pixels. That sample is no longer the longest thing the label can show. The line giving the measured rate next to a digital trim entry like "-12.207 PPM" and its residual can be wider, and a residual of -999.9 ppm is one digit longer than the sample allows. Which of these two lines is actually wider depends on the font, so I don't want to guess and hard-code one of them.

I'll measure both worst-case strings, the measured-rate line with +999.9 ppm values and the better-lever line with -999.9 ppm, using the label's own font metrics. I'll take the larger width with std::max and keep the same 8-pixel padding, which means adding <algorithm>. Plain Latin-1 literals converted with QString::fromLatin1 are enough, since the text is ASCII. The minimum height of four line spacings stays the same. A test should check that TrimAdvice's width is at least the horizontal advance of each of the two sample lines. These samples also need to be kept in step with the format strings that build the advice text, which I still need to look at.